The client tools can only reach the service in the clear over a plain TCP socket. Operators who put the service behind a TLS front cannot point the command-line tool, the load generator or the web gallery at it. We want a connection that can optionally go through TLS. It should verify the front's certificate against the host name the user gave, trusting either the system's authorities or a given CA file. The rest of the client should keep sending, receiving and waiting with deadlines as it does now, without knowing whether TLS is in use.

Today the transport wraps one non-blocking stream socket. It sends with send and MSG_NOSIGNAL, receives with recv, and wait_ready polls the descriptor for the requested events. The connection layer above it handles framing and deadlines and calls these three things only. So the cleanest place for TLS is inside the transport. I'll add an optional owned TLS session and have send_some and receive_some delegate to it when it is present. connection_settings gets a shared TLS context; none means the clear, so existing callers keep their behaviour. The connection constructor starts TLS after connecting and drives the handshake step by step. The new handshake call returns 0 when it is done, and returns 0 at once without TLS. Otherwise it returns the events to wait for, and the connection waits with its usual deadline logic. That forces wait_for and wait_ready to become non-const.

I could instead write a second transport class and have the connection choose between them. But connection holds a transport by value, and the old header comment only hinted at "another kind of transport". One class with an optional session keeps move and destruction simple. The session must be reset before the descriptor is closed, and moves must carry it along.

The tricky part is readiness. During the handshake, plain socket readiness is fine. After it, a send may have to wait for reading, so I poll for whatever the session wants. A POLLIN wait may also see only TLS records that produce no application bytes. In that case I loop until the session can receive, recomputing the time left against one deadline and clamping it at zero, so it never waits longer than asked. Tests should cover: a handshake against a certificate that does not name the host fails with the peer named; a POLLIN wait that gets only TLS-internal records respects the timeout; moving a TLS transport keeps it working. The callers (the CLI's --tls and --ca, the load generator, and the web front) also need wiring, and the default port with --tls probably becomes 18361.